The sources are formatted inconsistently. Some short functions sit on one line while others of the same kind are spread over several. Some statements run well past the width the rest of the code keeps to, and one header declaration is wrapped even though it would fit on a line. Any real edit then tends to bring unrelated reflowing along with it, which makes reviews noisy. I want every source file laid out in one consistent style, with no change to behaviour or to any message text, so that later changes show only what actually changed.

In this file, small helpers such as RoundHalfAway and Compose are written with the body on the same line as the signature, while larger functions use the usual block layout. Several long expressions run past the width kept elsewhere: the error built in FieldCodec::CheckLength, the snprintf call in FieldCodec::DateTimeText, and the EDatabaseError thrown from FieldCodec::AsFloat. The same drift shows up in the neighbouring sources. TField's accessors and the TTable and TQuery code have one-line bodies and overlong throws. In the header, ReadDateTime is wrapped even though it fits, and the trailing comments beside ReadSection and ReadSections are not aligned with the one beside ReadSectionValues. This probably comes from files having been formatted by hand or with different settings over time.

I would rather run a single formatter configuration over the whole project than touch up just this file. Fixing one file by hand would leave the others to drift, and the next edit to them would bring back the same reflow noise. The rules I want are: short function bodies always go on their own lines, lines wrap at one agreed width, and trailing comments line up. Running the formatter on every file at once keeps the reformatting in one place, separate from any behavioural change.

The risk is accidentally changing tokens rather than whitespace. The string concatenations in the error messages have to stay byte-for-byte the same, including the placement of spaces inside the literals, and the table and field arguments passed to EDatabaseError must stay in the same order. The snprintf arguments also need to keep their order. To check this, I'll confirm the existing tests still pass unchanged and that a whitespace-insensitive comparison of each file shows identical tokens. Running the formatter in check-only mode over the tree should then report nothing left to change.